An unknown option that sits near both the long and the short spelling of the same option gets no suggestion. For example, --h and --q are each close to both forms of help and quiet, and the tool treats that as two candidates, so it gives no guess. Such slips should suggest the long option (--help, --quiet). A real clash between different options, such as -x, should still get no guess.

Today suggested_option checks the unknown text against a flat list of spellings. A spelling counts as near if it is one edit away, or if the unknown text is at least 3 characters long, shorter than the option, and a prefix of it. The function returns a suggestion only when exactly one spelling is near. "--h" is a prefix of "--help" and also one edit from "-h", so it counts two matches and returns nullptr. "--q" fails the same way with "--quiet" and "-q". The count is the wrong test: what matters is whether the near spellings mean different options, not how many spellings there are.

I'll pair each spelling with the option it stands for. I'll mark the result ambiguous when a near spelling's meaning differs from the previous near one; any two different meanings among the matches will show up that way. I'll keep the first match as the suggestion. Listing each long name before its short alias means "--h" suggests --help, while "-qq" still suggests -q, since only -q is near it. "-x" is one edit from both -h and -q, which mean different things, so it still gets no guess. The tests should check the --h and --q cases and keep the existing no-guess cases. The comment also needs to say that -h and --help count as one option.